A downloaded draw file whose records are not in date order is accepted today. Its draws would then end up under the wrong draw numbers. A download should be refused with a clear German message naming the record and the two dates whenever a record's date does not come after the one before it.

Right now CheckDrawBytes checks the size and then runs CheckDrawRecord over every whole record, stopping at the first fault. Nothing compares the dates of neighbouring records. A download that is out of order, or that repeats a day, passes every check, and its draws get mapped to the wrong indices. I want to keep track of the previous dated record inside the same loop and compare each record's date, read with GetF64 at offset 24, by whole day using std::floor. Comparing by day means two records on the same day also count as a fault.

I only do this when wholeRecordsOnly is set, because the header comment ties that flag to downloads. Files already on disk keep their lenient handling. Records whose date is not above zero are skipped. They are the undated Wednesday records, which get repaired from their predecessor and so cannot be out of order. I write the check as !(date > 0) so that a NaN date is also skipped. The header comment has to say that wholeRecordsOnly now refuses dates that do not ascend. Tests should cover these cases: a download with two records swapped, and one with two records on the same day, both refused with the "Datensatz N vom … liegt nicht nach dem vom …" message. An undated record between dated ones should pass, and the same unordered bytes read from disk should still be accepted.